Every meter function repeats the same transaction steps by hand: take the link, start the exchange, seal the request with its CRC, exchange, then fold the reply CRC. Because those steps are public, code outside the link (the function 97 and 99 readers) can get the order wrong. I want one whole-transaction call on the link, with the low-level steps hidden, and the last-download-pointer read built on it.

Right now ReadLastDownloadPointer holds a MeterLink::Transaction and calls BeginExchange. It seals ReadLastDownloadPointerFrame, clears ReplyText, and runs Exchange with Resend::Never and kReplySeconds. On NoReply it returns false. Otherwise it folds the frame into the running CRC, returns false unless the outcome is Answered, and takes bank and address from bytes 2, 3 and 4. The link now offers one call that does the refusal check, begin, seal, exchange and fold together. It reports NoReply when it cannot start, and it folds the CRC on both Answered and Damaged. So this function only has to treat anything other than Answered as failure and read the pointer from the returned reply. BeginExchange, SealRequest, Exchange and FoldReplyCrc become private, so this file cannot keep calling them anyway.

ReplyText still needs to end up empty, because this reply carries no data for it. Transact gives me no hook between BeginExchange and Exchange, so I clear it before the call. That means it is also cleared when the link is busy and the call is refused, which did not happen before. I need to check that nothing depends on ReplyText surviving a refused call. A test should cover four cases: an Answered reply yields bytes 2–4 as the pointer; a Damaged reply returns false but still folds RunningCrc; a busy link returns false without sending anything; and ReplyText is empty afterwards.